A bridge whose I06 road crest (item 2 or 5) is 0 or less means "no road". If it also gives a crest length above 0 over a section whose lowest point is below 0, the user probably meant a road below sea level. The run leaves that road out and says nothing. The user should get a warning that points at the bridge's I06 line.

The flow input already keeps weir_records keyed by internal boundary number, with the record's line number. check_weir_crests uses these to refuse a weir whose crest lies below its section's lowest point. Sections are only known once a river is read, so that check runs per river after attach_internal_bcs. Bridges get nothing like this. A crest of 0 or less quietly turns the road off, even when the user clearly described a road below sea level. I follow the weir pattern. I keep bridge_lines, mapping boundary number to I06 line, and add check_bridge_roads(fi, r, first_of_river), called where check_weir_crests is.

This is a warning and not a refusal. A crest of 0 or less with no road is still a legitimate input. The check fires only when three things hold together: a crest of 0 or less, a length above 0, and a section minimum below 0. Item 2 and item 5 are two separate roads, so I check each one on its own. The IFB/I06 parsing code also has to fill bridge_lines. Tests should show that each road warns with the correct line number, and that none of these warns: a length of 0, a section minimum of 0 or more, or a positive crest.